When gaze comes from the bridge feed and a poll runs late, only the latest sample is used and any samples that arrived in between are lost. Each feed sample should be filtered, in order and at its own arrival time, so fixation detection and note selection behave as they would have on time.

Right now pollGaze, on the feed path, calls takeFeedSample. That reads gazeFeed_.sample() and bails out if the count hasn't changed, so whatever came before the newest sample is dropped. The filter also timestamps each sample with nowMs() at poll time instead of its arrival. The fixation ring and the saccade gap logic both depend on those times, so a late poll can miss a fixation or fake a blink gap. My plan is to drain the feed in a loop. The feed gets the clock, and take() hands back each queued sample after lastFeedCount_. I'll store its arrival time in a new rawGazeTime_ and pass that into a filterGaze overload that takes a time. The old overloads stay as wrappers that pass nowMs().

The per-sample work moves into a new helper, useSample: the window offset, the tracker frame-rate switch, updateGazeFrameRate and selectNotes. The feed loop calls it for each sample, and the IntelliGaze/EyeX path calls it once after it updates its stamp. Because the feed now returns early, the EyeX stamp branch no longer needs to check eyeX_.ok(). The tests should check two things. First, two samples published between polls should both count as selections and complete the fixation. Second, an overflowed queue should keep only the newest GazeFeed::kQueue samples.